The screen checks walk every built screen except the new pneumatic results screen, so its controls are never checked the way the units and orientation screens are. Results is a real screen now, so it needs the same coverage, with every one of its buttons present.

Today the test that runs the per-screen checks opens the about box, then SVUnits and SVOrient, and checks each one. Results used to be a not-built screen, so there was nothing to check there. It is now registered for both Screen::Results and Screen::ResultsFromFile through PneumResults::Open. That function can refuse: an application that cannot be sized, such as one with a zero StrokeLength, makes OpenScreen return without a screen and sends the user back to orientation. So the default application state is probably not enough to reach the results.

Before opening, I set state_->CurApp.StrokeLength to 24 so the application sizes, and I leave it without segments so that, as I understand it, every button of the screen is shown and checked. Then I open PneumResults through Screen::Results and pass it to check with the same true flag the other flow screens use. The include for results/PneumResults.h has to be added. The test should fail if the screen does not open or if any of its controls fails the shared checks.